The generic object's tests do not pin down what happens when DESTINATION or USERNAME is set to an empty text. An empty node, an empty hub or an empty user name should be refused with its own return code. A refused set must leave the earlier destination untouched, so one bad call cannot wipe a valid route.

ZeSetProperty takes a property name and one or more texts. DESTINATION takes a node and a hub, and query("DESTINATION") reads them back joined as "NODE1/HUB". USERNAME takes a single text. I still need to check the property setter: it should test each text for emptiness before it stores anything. If it stores the node first and then rejects the hub, a refused call would leave a half-updated destination. So any check has to run before the assignment, and empty node and empty hub should both map to ZE_RC_EMPTY_NODE. An empty USERNAME should return ZE_RC_EMPTY_USERNAME.

The test goes in the Generic fixture and starts from create_sample(). It first asserts that a valid DESTINATION of NODE1 and HUB succeeds. It then tries an empty hub, then an empty node, each paired with a different non-empty other half. That way, if a rejected call stored its non-empty part, the final query would no longer be "NODE1/HUB". It also tries an empty USERNAME. Last, it checks that the destination still reads "NODE1/HUB". I leave the case with both texts empty out, since either empty half is enough to refuse.